The grey hint text under input boxes in the new-entry and new-project wizards is set up by hand at each spot, by copying a palette and recolouring it. One page even hands the description label's palette to the key hint. Every hint should get the same secondary-text look from a single shared place, so they stay consistent and new hints are easy to add.

On this page the constructor builds a `muted` palette from `m_description->palette()`. It sets its WindowText to the page's PlaceholderText colour and applies it to `m_description`. Later it reuses the same `muted` object for `keyHint`, so the key hint gets a palette copied from another label. The new-project page repeats the same three lines for `locationHint`. The helper file already has shared widget builders such as `qvn::CreateWrappedLabel`. I'll add a `qvn::MakeSecondaryText(QWidget*)` there and call it on each hint.

I want the helper to start from the label's own palette and take PlaceholderText from that same palette, not from the parent's. Each label then keeps its own palette base instead of sharing a copied object. The colour may differ slightly if a label's palette ever departs from its page's, but for plain child labels it should resolve the same. A test should check that, after the call, a label's WindowText equals its PlaceholderText. It should also check that `m_description` and `keyHint` each end up muted on their own.